The UI tests for menus, tabs, combo boxes, the skin chooser and popup repaint wait with fixed sleeps. They pump messages for a guessed number of milliseconds before and after clicks, after key presses, after closing popups and after destroying windows. This makes the suite slow, since every click waits out the double-click time. It also makes the suite flaky on loaded machines, where 50 or 100 ms is not always enough. The tests should wait only as long as each step needs: until the queued messages have been handled, or until the state being checked actually holds. Each test should check the same behaviour as before.

Right now the menu fixture's teardown destroys any open menu windows and then calls Pump(50) before DestroyDialog. OpenByAction waits GetDoubleClickTime() + 50 before clicking so the click is never read as a double click. The check-item test does the same before its second click on "bold" and on "right". The sub-menu test pumps 150 ms after moving the mouse, and the tray test pumps 100 ms before checking that no menu opened. None of these numbers is tied to a condition. They only assume the system caught up in time.

There are two causes. First, each single click the tests want has to be kept apart from the click before it. Second, after an action the tests need posted messages to be handled before they assert. A fixed delay covers both, but it is slow in the common case and wrong in the rare slow case. The tab, native-window, combo and chooser tests repeat the same pattern, and the tab fixture even has its own ClickAt wrapper around it.

So I'm putting these two intents into the shared DialogTestKit. ClickAt makes one isolated single click and lets its effects be handled, so callers no longer add a double-click wait. PumpQueued drains what is already queued, replacing the short trailing pumps. Where the test waits for a real event, I use PumpUntil on that condition with a generous ceiling. One case is a popup list's HWND going away after CloseDlgPopup. Another is the skin chooser being visible with nothing left to paint. A third, BringToFront, returns whether activation worked, and the combo test asserts on it rather than sleeping after SetForegroundWindow. I could just raise the fixed delays, but that keeps the flakiness and makes the suite slower still.

Some edge cases need care. A plain Click still fits where the previous click was long enough ago or in another window, like the first click on "bold". The second click on the same spot must use ClickAt, or it may become a double click and not toggle the check back. In the sub-menu test I drop the 150 ms pump entirely. That relies on MoveTo settling the hover itself, so it should wait for the hover to be processed. In the combo test, hList has to be re-read from the popup opened by the down arrow before closing it, otherwise the wait would watch a stale handle. The tab fixture's wrapper shrinks to forward to the kit.

The tests themselves should still pin down the same behaviour. That means one menu opens from the button, checks toggle and a group item stays checked, a named sub-menu item doesn't reopen itself, and an unloadable tray menu shows nothing. The useful check is that they pass repeatedly without the fixed sleeps.